If an update step opens other stores on the same thread (for example, a step that reads the configuration) and the update then fails, the failure is lost. A later connect attempt on the failed store runs the open and the steps again. Once an open has failed, it should stay failed, and the other stores should keep working normally.

When an update step fails, the failed store should remember that, so a second `connectToDatabase` neither runs pre-open nor the steps again. I suspect the bookkeeping for this is per-thread state. The open path probably holds a reference or iterator into that state while the steps run. A step that opens other stores adds entries to the same container, which can make it grow or rehash, so the failure gets written somewhere stale or dropped. I'd rather re-look-up the entry after the steps return, or keep the entries in storage whose addresses stay valid, than forbid nested opens. Reading the configuration from inside a step is a normal thing to do.

The test should open many stores of another kind from inside a failing step, enough to force the container to grow. It should then check four things: the failed store is not open, the nested stores are writable, a second connect leaves `calls` at {1, 2], and `preOpenCalls` stays at 1.